Entering the view-all questions tab feels slow on a big bank. Every entry builds the full list page with all its rows, even when the user stays on the question page and never opens the list. The tab should open quickly. The list's rows should appear correctly whenever its page is shown.

Right now QuestionBrowserPage::FillList clears the QTreeWidget, adds the columns, turns every BrowserRow into a ListRow, adds them all and sizes the columns. It does this every time the browser refreshes. With 20,000 rows, that work lands on tab entry even though Tabs is usually on page 0. My plan is to keep the last headers and rows in an optional member, so only the newest fill is kept. The real building moves into a private ApplyList. FillList calls it at once only when page 1 is already current, and a currentChanged connection calls it when page 1 becomes current. ApplyList empties the pending fill before it builds, so going back to the page does not rebuild it. A fill that arrives while the list is showing still applies at once. An empty fill, such as an emptied bookmark list, should also clear the list when its page shows. tipRow_ is reset inside ApplyList.

I considered building the rows in chunks in the background, but that is more complicated than just deferring the work. The existing tests expect the list to be filled without switching tabs, so they need to switch to page 1 before checking items. One test should pin that the list is empty before the page is shown. The benchmarks need a separate case for showing the list page, and the bookmarks case has to start on the list page.